Creating a panel, memo or rich edit ends with a bare true or false for visibility, and buttons, radio buttons and check boxes end with bare flags too. At the call site nobody can tell what those booleans mean. Each call should read plainly, with the option named where it is passed, and the common case should need no argument at all.

Right now Panel::Create takes a trailing bool visible and maps it to WS_VISIBLE, or to nothing, before handing off to Control::Create with WS_EX_CONTROLPARENT. Memo and RichEdit do the same thing, and the button family takes isDefault, checked and firstOfGroup as loose bools. At a call site something like Create(form, page, false) says nothing about what the false is for. I'm adding a small PaneStyle struct whose only field, visible, defaults to true. Callers can then write {.visible = false}, and a default argument lets a pane that starts visible skip the style entirely. I'm picking an options struct over an enum or a separate CreateHidden overload because it can grow later and designated initializers name the field right at the call.

In Panel itself, only the signature and the visibility read change. The window class registration and the extended style stay exactly as they are. The header declaration for Panel needs the same PaneStyle parameter with a default, and every existing caller that passes a bool has to be updated. A bool won't convert to the struct, so the compiler will point out each one. A test should check that the default creates a visible window and that {.visible = false} creates one without WS_VISIBLE.